Today, names that reached a series can be pushed out of memory by a flood of new names. Once enough fresh names fill the current generation twice over, a name that already has a series is forgotten. Its next record then has to wait for classification behind the backlog of new names, and it may be rejected as too_many_new_names. Names that made series should stay known however many new names arrive, and their records should fold without waiting.

Right now each kind has two generations of names. When `current` reaches `generation_limit_`, `remember` swaps it with `previous` and resets the new `current`. That discards every entry of the oldest generation. `known` looks in current and then in previous, carrying a hit forward, and returns null if neither has the name. A name that made a series but went unused for two rotations is therefore gone, and its records join the queue with everyone else. I want to keep those names in a third table, `series`, on each `Names`. Its size is bounded because there is one name per series and the series limit caps that. Raising the generation limit would only postpone the problem, so that's not the fix.

Only the exact spelling that created a series should be kept, not aliases. So in `apply` I compare `series_.size()` before and after `seriesOf`, and when it grew I set `made_series` on the Classified. A new `forget` walks the departing table with a new `NameTable::forEach` before calling reset. It copies a made_series entry into `series` only when the name is not already in `previous` (it was carried forward) and not already in `series`. `known` falls back to `series` last. Tests should flood well past two generations and then check that an old series name still folds immediately and is not rejected, and that a non-creating spelling is still forgotten.